The main window header still carries an opaque name, `Qul__Form1.h`. The cursor and resource helpers sit under `table` even though they are general widget support used by the shell, tests and viewers. The layout should name things by role so the program's entry point and its callers read clearly.

Right now `main` includes `shell/Qul__Form1.h`, `table/cursors.h` and `table/resources.h`. It calls `table::RegisterBuiltinResources` with the path of `morvane-builtin.rcc` next to the executable, then `table::StartCursorAnimation`, and only then shows `shell::TForm1`. The main window is now reached through `shell/main_window.h`, and the cursor and resource helpers now live under `widgets/` in a `widgets` namespace. So the entry point has to switch both its includes and its namespace qualifiers. `TForm1` keeps its name and stays in `shell`, and so does `InstallFontSubstitutions`, so the startup order stays exactly as it is.

I am not keeping forwarding headers or namespace aliases under `table`. Those would leave two names for the same thing. Every caller, including the shell test harness and the history viewer tests, has to move to `widgets::` in the same step. After that, a build of the executable and the test targets should be enough to show nothing still points at the old paths. The shell tests, which register the same rcc and drive the form, should still pass unchanged in behaviour.